In the recording summary table, the cell text sits right against the cell edges and looks cramped. The time columns are also sized once to a fixed width whatever room the table has. When the table is narrow, or there are many time columns, the rightmost columns get cut off. When there is plenty of room, the text still has no breathing space.

I want two things. Cell text should have comfortable horizontal padding, while the alternating row background still fills the whole cell. The time columns should fit the space actually available, shrinking and losing padding when the table is tight. The session summary should stay readable at any window width.

Right now `fitTableHeight` does the column sizing as a side job. It measures "★ 9999.99s" with the table's normal font and adds 28 pixels. It fixes every time column at that width, stretches column 0 for the name, and sets a minimum table width capped at 420. That runs only when the height is refitted, so the column widths never react to the viewport being resized. The default item delegate also paints text flush against the cell rect, which is where the cramped look comes from.

For the padding, a QSS `padding` on the item is tempting, but it does not reliably change where the delegate draws its text in a QTableView. It can also shrink the background fill. What I want is to inset only the text. I'll use a small `QStyledItemDelegate` subclass that narrows `option.rect` horizontally by a padding value before calling the base paint. The delegate needs a setter so the padding can be reduced when space is tight. I'll install it on `m_table` as the item delegate. The header sections get their padding from the stylesheet, where the `QHeaderView::section` padding becomes 6px 10px to match the default cell padding.

I'll move the width logic into its own `fitColumns` method and call it from `fitTableHeight`. I'll also install an event filter on `m_table` that calls `fitColumns` on every `QEvent::Resize`. The header file needs the `eventFilter` override and the new private method declared. The measurement will now use a bold copy of the table font, since the best-time cells are bold. The sample text will be "★ 999.99s". With the default padding of 10, the width is text + 2·padding + 12. If a minimum name width of 90 plus all time columns at that width exceeds the viewport width, I drop the padding to 3. I then share the remaining room evenly, but never go below text + 2·padding. The old `setMinimumWidth` goes away, because the resize-driven fit replaces it. The name column keeps its Stretch mode and the others stay Fixed.

A few edge cases matter. With no time columns, `columnCount() - 1` is zero or negative, so I return before dividing. Early on the viewport width may be zero or tiny. The `std::max` floor keeps columns legible, and the table just scrolls horizontally then. The `static_cast` to the delegate type relies on `m_table` always having my delegate, which the constructor guarantees. I need to check that nothing else replaces the item delegate. Resizing sections inside the resize filter should not cause a feedback loop, because section widths don't change the viewport width unless a scrollbar appears. That case probably settles after one extra pass, but I should watch for it.

A test should pin down a few things. Columns 1..n must all be equal and at least as wide as the bold sample text plus padding. In a wide viewport they must use the padded width. In a narrow viewport their total plus the 90-pixel name floor must fit the viewport whenever the text floor allows it. Resizing the table must refit the columns. I'd also like a benchmark of `setData` and painting on a large session in a realistic window. That catches any cost from the per-resize fitting and the custom paint path.